When a client sends a conversation back through the gateway toward a Chat-style provider, every earlier thinking block is dropped from assistant turns. That includes reasoning the gateway itself produced from a Chat provider's reasoning_content. Reasoning models that called tools need that reasoning in the next turn. It should go back to the provider as reasoning_content. Signed reasoning from a Messages provider should still be left out.

Today assistant_message walks the content blocks of a Messages-format assistant turn. It joins text blocks with newlines and turns tool_use blocks into Chat tool_calls. It silently skips both thinking and redacted_thinking, and refuses any other block type through no_chat_form. So reasoning that came from a Chat provider is lost on the way back. I can tell the two origins apart by the signature. The gateway presumably hands out a Chat provider's reasoning as a thinking block with an empty signature. A Messages provider signs its own, and only that provider can read it back. So I gather the unsigned thinking text into a separate string and set reasoning_content only when that string is not empty. Signed thinking and redacted_thinking still fall through and are skipped. Assistant turns without reasoning then keep the output they have now.

The test case in MessagesToChatRequest should cover both origins. One assistant turn has unsigned thinking and a tool_use, and it should come out with empty content, reasoning_content, and tool_calls. Another has signed thinking, redacted_thinking, and text, and only the text should remain. Several unsigned blocks in one turn get concatenated with no separator. That choice probably deserves a second look.